When the monotonic clock cannot be read, a time limit falls back on the kernel's tick count. That fallback has two faults. A limit can end up to one tick early, because the first tick step may arrive right after the count is read. And if the tick count cannot be read either, the failure is never noticed, so the limit runs on meaningless values. It may then never end or end at once. A limit should never end before its time, and it should still end when no clock at all can be read. Reading the tick count should also leave errno unchanged.

Today `Deadline` keeps `start_ms_` from `mono_ms()`. Once that clock fails, it sets `start_ms_` to -1 and switches to `times(nullptr)`. It records `base_ms_` and `base_tick_` at the switch, or at construction if the clock was already failing. From then on it computes spent time as the base plus ten times the number of ticks. `ticks()` casts whatever `times` returns and never checks it for an error. So a failing `times` gives a counter with no meaning. Counting every step as a full 10 ms also overstates elapsed time. The count can step almost at once after the base is read, so the limit may be declared reached up to one tick early.

I want the tick reading to report whether it worked. `times` can legitimately return a value equal to `(clock_t)-1`, so I clear errno before the call and treat -1 as a failure only if errno was then set. I restore the caller's errno either way. I read the start tick once, at construction, whatever the monotonic clock is doing, and remember whether that worked in `ticking_`. This removes the need for `base_ms_`. Ticks counted from the start give a lower bound on elapsed time, and so does the last monotonic reading. So `spent_ms_` becomes "at least this much has passed", and it is only raised to the larger of the two. I count `steps - 1` whole steps, never `steps`, so the result can only undercount. If a later tick read fails, `ticking_` turns off for good.

With neither clock available there is nothing left to measure. So `wait_ms` caps each wait at a fixed 10 ms and adds the granted wait to `spent_ms_`. The limit is still reached after enough waits, rather than hanging. The header comment needs to say this, and to say that only whole steps are counted. Dropping one step makes late endings longer, so the documented overrun for `osl_mutex_lock` goes from 10 ms to 20 ms while the monotonic clock is unreadable. Other callers of `Deadline` probably deserve a look for similar promises.

A test should pin three things. A limit under the tick fallback never ends before its time. A limit still ends when both clocks fail. Errno is unchanged after a deadline check. Making the clocks fail probably needs a syscall filter or a way to inject failures, and I still need to check what the test setup offers.